The error table entry for codes 207–208 only mentions an unreadable input, an output that cannot be created, or colliding names. The input check in qgo.cpp now also rejects inputs that are not regular files or are larger than 64 MiB. Users who get these codes need a description that covers every cause.

The kErrorResults table maps ranges of runtime error codes to a flag and a short text naming the source file and the cause. The 207–208 entry, marked true, names qgo.cpp and lists three causes: input not readable, output not creatable, names collide. The input validation in qgo.cpp now rejects two more cases under these codes: an input that is not a regular file, and one above 64 MiB. The table text should match what the program actually checks, so someone looking up the code can find the real cause.

I only rewrite the description string. The range and the boolean stay as they are, because the new cases reuse the existing codes. I group the input causes together and separate them from the output causes with a semicolon so the longer line still reads clearly.

I still need to check two things in qgo.cpp. First, that the limit really is 64 MiB. Second, whether both new checks return codes within 207–208 rather than a new code. A test should pin down that a directory passed as input and an oversized file each produce a code in that range.